Tests that inject a fault while this workstation waits for a table reserved by another workstation rely on fixed sleeps, so the fault can land before or after the wait on slow or fast machines. Also, if the server dies during that wait, the failure should report a lost connection, not a lock conflict.

Today `FbAttachment::begin` always builds its TPB with `isc_tpb_wait` and one `isc_tpb_lock_write`/`isc_tpb_protected` pair per entry in `protectedWrites`. Nothing tells the caller that the start is blocked behind another workstation. So the crash test starts a thread that sleeps 800 ms and then kills the server, and only hopes the wait has begun by then. I want a static observer, set like the existing `StatementObserver`. It fires on the beginning thread just before the wait. To learn that a wait is coming, I first start the transaction with `isc_tpb_nowait` and drop it at once. On `isc_lock_conflict` I call the observer with the table list, then start the real waiting transaction. Any other error is rethrown. I only probe when an observer is set and the options reserve tables, so normal runs build exactly one transaction. The tables can be freed between the probe and the real start, but the worst case is a short wait that was still reported.

I am moving the TPB work into a private `startTransaction(options, wait)` helper. When a waiting start fails with `isc_lock_conflict`, I ping the attachment. If the ping throws, I raise a `DatabaseError` with the ping's formatted text and `isc_conn_lost`, so `isConnectionLost()` is true. I am also declaring the helper on `FbTransaction`. No definition of that member is planned yet, so it needs a second look. The crash test should reserve VALORPORFP on the holder and kill the server from a `WhenWaiting` helper. It should then check that the error is a lost connection and that `finish()` reports a real wait.